The main window keeps a one-off helper whose only job is to turn the maze's failure text into a QString, and it does so by copying the text through an extra intermediate byte array. The two solver failure messages (answer could not be read, input could not be written) should show the same local-8-bit text as before, with less code and no needless copy.

Today `fromSystem` takes a `std::string`, builds a `QByteArray` from it with `QByteArray::fromStdString`, and then decodes that with `QString::fromLocal8Bit`. It has two callers. One is `readAnswer`, when `maze.out` could not be read. The other is `solverInputFailure`, when `maze.in` could not be written. Both pass `maze->lastFailure()`. The detour through `QByteArray` copies the bytes just to reach an overload. The decoding itself is `fromLocal8Bit` on both paths and stays that way. I would rather call `QString::fromLocal8Bit(maze->lastFailure())` directly at both sites and delete the helper. That keeps the conversion visible where the message is built, instead of hiding it behind a name that suggests more than it does.

This only compiles if `fromLocal8Bit` accepts whatever `lastFailure()` returns. With Qt 6, a `QByteArrayView` should take a `std::string`. Otherwise the return type of `lastFailure` would have to change, so I need to check that declaration and the Qt version in use. The first line of each message stays exactly the same. A test should make `maze.in` unwritable and `maze.out` unreadable. It should then check that the second line still carries the system's failure text, including non-ASCII local-encoded text, and that it is empty when `lastFailure` is empty.